The synth's random generator sits in the plug-in framework's library and namespace (PlugCore::Random, "plugcore/random.h"), even though only the synth engine, its tests and the benches use it. That couples the engine to the framework. The generator should belong to the synth library, with identical output, so the engine builds and tests without the framework.

Today this test file includes "plugcore/random.h" and builds PlugCore::Random objects to check the generator's first values (0.5, 0.75, 0.4375, 0.23828125) and that two fresh generators still agree after 4095 steps. The oscillator and renderVoice take a PlugCore::Random& too, and the benches hold PlugCore::Random objects. So the engine's only real link to the framework is this one small class. I mean to move it into the synth library and the Synth namespace, and to update every include and signature in the same step. I would rather move it than keep a forwarding alias, since an alias would keep the dependency alive.

The test should keep the same expectations and change only the header and the type name. The generator's output must stay exact, bit for bit, because the oscillator's drift draws on it and renderVoice is documented as equal to the bit to rendering the oscillator and then the filter. I still need to check the build files, and confirm that no other framework code uses PlugCore::Random before I delete the old header.